The CSV number import has no cap on how much one column may yield. A huge file can produce an enormous list, and a problem found in a cell cannot be traced back to the row where the user would find it. The import should report each cell's row, stop reading once it has enough, and refuse a column that gives more entries or characters than a text import is allowed.

Today walkCells passes each cell to the sink as just a column and its text. The sink returns nothing, so the walk always runs to the end of the text. numbersOf hands the walk to NumberColumn::take with no bounds. The CellSink signature is now changing to take a row, a column and the text, and to return whether more cells are wanted. take also gains a Limits argument. This file has to follow both changes. For the row, I capture record in a local `line` at the start of each cell, before any quote handling. A quoted cell can run across line ends, so reading record after the cell is consumed would give the wrong row; the cell belongs to the row it opened in. When the sink returns false, I return an empty success rather than a failure: stopping is the sink's choice, not a fault in the table. The extra empty cell after a trailing comma can use record directly, since no line end has been consumed yet, and its return value does not matter because the walk ends there anyway.

For the limits I pass TextFile::entryCountLimit for entries and TextFile::readSizeLimit for characters. Each decoded character comes from at least one byte of a file no larger than the read limit, so that bound is never stricter than the read itself. The harness that collects records from walkCells needs its lambda updated to take the row and return true. Tests should pin down several things: rows counted as a user finds them, with the count probably starting at 1; a multi-line quoted cell reported at its opening row; the trailing-comma cell on the last row; and an early false from the sink ending the walk successfully with no further cells.